When a batch runs on worker processes (for example with -j 2) and an output has to be saved in place, the parent writes the result by target name at commit time. It does not write the file the worker opened and checked. If that name has changed in the meantime, the parent writes a different file. Outputs that share their data with other names, such as hard links, should end up with the new content under every name, just as a single-process run leaves them.

A worker's result record carries, for each pending save, the temporary name and the target name. It also passes exactly one descriptor per save, the temporary's fd from save.Fd(). DecodeResult matches descriptors to saves by position, with fds[i] going to save i. It marks the result failed when fds.size() < nSaves and reports EMFILE against the last save's target. For a save in place, the worker has already opened and checked the target and keeps it as pTargetFd, but that descriptor never crosses to the parent. So the parent can only go by strTarget, which is whatever the name resolves to by then.

I'll send the target descriptor as well. In RunWorker, after each save's temp fd, I push *pTargetFd when it is set. In EncodeResult I add a per-save flag that says whether a target fd follows. Because saves now carry one or two descriptors, positional indexing no longer works. DecodeResult needs a running cursor that hands out the temp fd first and then the target fd when the flag is set. I considered inferring the count from fds.size(), but that breaks once some saves are in place and some are not, so the explicit flag is needed. The shortfall check changes from a count comparison to a flag that is raised whenever a descriptor expected by any save is missing. The message still names the last save's target. I still need to check that the commit path in the parent actually writes through pTargetFd when it is present.

The test should run a batch with -j 2 and an output directory in which every target already exists and is hard-linked to another name. After the run, both names must hold the freshly converted bytes, and no hidden temporaries may be left in the output directory.